When an asset loan is saved against an asset that has been deleted (for example by another desk), the window refuses it with the generic "unavailable" message, as it does for a cleared asset. A missing asset should instead be refused with the save-failed wording plus "记录已不存在", so the user knows the record is gone.

The loan-window test currently loops over two assets, the cleared kCleared and a never-stored "GDZC1999000001". It expects both to be refused with kUnavailable, no loan recorded, and the window left open. The savers elsewhere are moving to a shared result that carries a refused message, and a row-gone refusal now has its own wording. So an asset that no longer exists should be reported like other vanished rows: kSaveFailed followed by "\r\n记录已不存在". A cleared asset still exists and stays unavailable, so the two cases split.

I'll turn the loop into a small table that pairs each asset with its expected message, and keep the other checks: the quantity typed in, zero loans, and the window still open. In the loan save path, the missing-record case probably has to produce that message rather than falling into the unavailable check. That path still needs a look, and the test should pin down the exact texts of both cases.